Messages about recording that arrive on their own currently come up as modal boxes. These include a match that cannot be recorded and still waits, and waiting matches from an earlier run that have now been recorded. Such a box can appear in the middle of a visit, takes focus from the board, and stops play until someone clicks OK, so the darts being typed are lost or go to the box. The notifier needs a way to show this kind of news without stopping play. It should look like our other boxes (no icon, the QUENDEL caption, wide enough for the caption, an OK button). It should not be modal, should leave the keyboard with the board, and should go away on OK.

Today the notifier has only one way to show a box, the `ask` helper. It builds a QMessageBox on the stack with NoIcon and the caption. It widens the box by putting a spacer into the box's grid layout, since the box sizes itself to its layout. It then sets the default and escape buttons and calls `exec()`. `inform` and `confirm` both go through it, so every box is modal and blocks until it is answered. That suits a question asked in answer to something the user did. It does not suit news the recorder sends on its own, because the recorder's `problem` signal is wired to `inform` against the main window.

I want a second entry point, `notice`, that shows the same-looking box and returns at once. To avoid copying the setup, I will move the construction out of `ask` into a `make_box` function that returns a heap-allocated box. `ask` keeps its modal behaviour by holding the box in a unique_ptr and calling `exec()`. `notice` calls `show()` instead and sets three things on the box. WA_DeleteOnClose frees it when OK closes it. NonModal is set explicitly, because QMessageBox with a parent may otherwise default to window-modal. WA_ShowWithoutActivating keeps the typed darts going to the board. I could have stacked a non-modal box and returned, but it would be destroyed at once, so the box has to live on the heap and own its lifetime. The escape-button choice carries over: with only Ok, escape maps to Ok.

Other places need to change as well. `Notifier` probably needs `notice` as a virtual so that the test double can record notices. `MatchRecords` should send both the recorder's `problem` and its new `caught_up` signal through `notice`. It should also create the recorder at startup when matches are waiting, so that news from an earlier run comes through straight away.

The test should pin down the following: `notice` returns without blocking, and the box it opens has the caption, the text, no icon and only Ok. The box is not modal, there is no active modal widget, and the parent stays the active window. After clicking Ok, the box is deleted, which I can check through a QPointer becoming null. The existing width test for `inform` should keep passing through the shared builder.